Whether the document has changed should follow what the user can see. An unset label or message and an empty one look alike in the grids and write the same file. So do an unset flag and a cleared one, and an unset key and the key whose name is empty. Yet a step that only swaps one of these for the other can probably still count as an edit, and Exit then asks to save when nothing visible has changed. Records, field blocks and whole documents should all agree on what "the same" means, so such steps count as no change at all.

Today there is one comparison of this kind: `sameAsShown` for two records and one column. It sits next to `shownText` and `shownEmpty` in a single source file. For labels and content it compares `shownText`, so an unset text reads as empty. Keys compare `value_or(0)` and flags compare `value_or(false)`. Other code that has to decide whether a step or a document changed anything cannot reach it. That code probably compares the raw optionals instead, which is how unset against empty ends up looking like an edit.

I could give each caller its own check, for example one on records, one in the field block command and one for the document's changed state. But those checks would drift apart. Instead I move the column comparison out into the model, where anyone can use it, and build the other forms on top of it. The record-wide form compares every column. The document form compares every entry of both tables and is declared next to `Document`, with a comment saying equal documents write the same file. The block form takes the table and two blocks taken from it. With those in place, the window's code, which is moving behind a document session, can drop steps that change nothing shown. Its Undo, Redo and Exit handling will need a look to confirm that each one uses these comparisons.

The edge cases are the ones the grid already treats alike. An unset label or content matches an empty string. An unset flag matches false. An unset key matches key code 0. These stay different: an unset flag against true, an unset key against key 4, and an empty text against a single space. The space case matters because trimming or trailing-space handling must not slip into the comparison.

The unit test should run each case through all four forms at once and expect the same answer from each. It sets one cell in a copy of a document and then compares the record at one column, the whole record, the two documents, and the two blocks taken over that single cell. If any form disagrees, the "one definition" promise is broken. A window-level test should separately show that such steps leave Exit silent.